On Windows the test suite expects the wrong bytes. The program writes its result file in text mode, so every line break becomes CR LF. A Windows pipe carries the console text in Windows-1251, yet tests compare it with UTF-8 or with LF-only bytes. The tests should pass on Windows as well as elsewhere, with expectations that describe each output correctly.

Today one test helper, to_cp1251, turns UTF-8 into Windows-1251 bytes with line breaks left as they are. The tests use it for two different kinds of output. One is the result file, which on Windows is written in text mode and gets CR LF. The other is console or standard-error text in that code page, which keeps bare LF. So on Windows one of those two uses is always wrong. I'm splitting the helper. in_cp1251 does the plain code-page conversion. to_cp1251 adds CR before each LF when kWindows is set. The file that holds this Cp1251 test checks the byte mapping itself, so it switches to in_cp1251. The same goes for the stderr check, which captures text in the console code page.

Other places need to follow. Checks that slice a fixed 14 bytes off the file end must use the expected string's length, because CR LF makes it longer. Substring searches in the result file that span a line break must go through to_cp1251. RunResult gains raw bytes next to a UTF-8 out, so the tests can read pipe text as the user sees it and still check the exact bytes. The Cp1251 test still pins down the code-page mapping, and the '?' for characters the code page lacks.